The family-window tests check the confirmation question asked before a family is deleted in two places: once from the family form and once from the family chooser. Each place spells out the full French message and the expected button style. Only the family name and the reference differ. If the wording or the default button changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared check in the test file that every deletion test uses. The expected text and style should then be stated once, and each test should give only its own family and reference.

Right now two tests inline the same pair of QCOMPAREs. The first checks `b.boites->derniere().texte` against "Voulez-vous supprimer définitivement la fiche de la famille … (référence …) ?" followed by the sentence saying the children's records stay, without a family. The second checks `derniere().style` against `OuiNon + Question + DeuxiemeParDefaut`, so No is the default. The test that deletes from the form uses "Anne Dubois" / "000003". The one that goes through `ChoixFamille` uses "P2 Bernard" / "000002". Apart from those two values the blocks are identical.

I'll write a free helper next to `ouvrir()` and `choisir_tri()`. It takes the `BaseCommune`, the family name and the reference, builds the expected string with `QString::arg(famille, reference)`, and compares both text and style. The two-argument `arg` overload fills %1 and %2 in one pass. That matters if a name ever contained something like "%2": chained `.arg` calls would substitute inside it, and this avoids that. I'm keeping the box-count assertion (`vues.size() == 1`) at each call site instead of moving it into the helper. The check is only meaningful where exactly one box is expected, and a future caller might have other boxes showing. The helper goes through `derniere()`, so it only asserts on the most recent box.

QCOMPARE inside a plain helper records the failure and returns from the helper, not from the test function. The caller then keeps going and later comparisons may report misleading results. Here that is acceptable, because the failure is still recorded and the test is still reported as failed. Other tests in the project that show the same question should probably be moved onto the helper too, and that still needs a look. The behaviour pinned down stays exactly the same: the full message text and the OuiNon/Question/second-default style.